The dialogs service can only ask yes/no questions. Some situations need a choice among more than two answers, for example overwrite, show the archived record, or cancel. The caller should be able to supply its own button labels and learn which one the user pressed. Cancelling must be the safe default.

Today the Qt dialogs implementation has question(), which builds a QMessageBox with Yes/No buttons and reports whether No was not pressed. It has nothing for a caller-defined set of answers. I'm adding an override, choose(text, buttons), that returns the index of the pressed button. The contract is that the last button is the cancelling one. It gets RejectRole and becomes both the default and the escape button, so Enter or Escape never commits to something destructive. The first button gets AcceptRole and any middle ones get ActionRole. I keep my own list of the added buttons and look up clickedButton() in it, rather than relying on the result of exec(), which has no useful meaning for custom buttons. If the button is not found, the method returns the last index. The icon is Warning and the title matches the other boxes. QPushButton has to be included.

Every other implementation of the dialogs interface needs the new method too. The bench stubs simply return the last index, meaning cancel. The test should pin down a few things. Each button's index should come back when that button is clicked, and Escape should give the last index. It should also check the button texts, that the default is the cancel button, the message text and the Warning icon. The labels are compared sorted, because the box probably reorders buttons by role.